The streaming-pitch block path keeps its own copy of the oscillator's rules for picking a played level and deciding when a sample fades into the next one. It works that out sample by sample, and it stops for good at the first sample that needs the per-sample rule. Its AVX2 form sends any group containing a fade back to the plain loop. I want streaming pitch played in runs of samples that play the same thing, classified per table entry so it cannot drift from the oscillator's rules, with table-to-table fades kept on a fast path. Output must stay bit-identical.

Right now `streaming_plain` turns each pitch into an entry (round to nearest even, modulo `kStreamTableSize`) and fetches the increment. It breaks on a scaled magnitude of 2^23 or more, which also catches NaN, and on a negative step. Otherwise it walks `levels.switch_at` to find the level and compares the step against `levels.fade_from[l]`. For a fade it plays both table levels through `table_sample`, which decodes the packed `read` word (offset in bits 0–15, shift in bits 16–23). If either side of the fade is not a table level, it breaks. `stream_levels()` computes `switch_at` by a ceiling division and builds `fade_from` by searching increments until `fade_for_increment` turns nonzero. The thresholds are "consistent by construction", but they are still a second statement of the oscillator's rule. The AVX2 form adds more of the same: `by_level`, `within`, a cached level range, and a bail-out to the plain loop for any group that fades.

Every sample re-derives something that depends only on the table entry. A sample that is merely slow or out of range ends the whole call, so the caller falls back to the per-sample path from there. My plan is to classify each entry once, as a code the increment tables can supply (`IncrementTables::block_level`, per the header). A code says one of three things: this entry plays table level l whole, it fades between l and l+1 (`kFadeCode | l`), or it needs the per-sample rule (`kPerSampleCode`). Then `entry_codes_plain` maps a chunk of pitches to codes and returns a 64-bit mask of where each run starts: bit i is set at i == 0 or wherever the code changes. That is why a call handles at most `kCodeChunk` (64) samples. Whole-level runs can go to the existing `one_level` loop. Fade runs go to a dedicated `fade_run_plain`, and per-sample runs go to the oscillator's own path. This is better than refining the threshold search, because the code table can be built directly from `level_for_increment` and `fade_for_increment`, so there is nothing left to keep in step.

For `fade_run_plain` I pass a `FadePair` holding both offsets, both shifts and the first level's `top`. `table_sample` then takes a level pointer and a shift directly. The weight is computed inline with the same double expression as `fade_for_increment`, and `kFadeWidth` is defined as `1.0 - kFadeStart` so the division is the same value. The inline version drops the `x <= kFadeStart` test. That is correct only if every entry in a fade run really does fade, so the code table must never mark an entry as a fade when its weight would be zero; below the start, t is negative and the polynomial would give a wrong nonzero weight.

Edge cases. NaN and huge magnitudes fail `scaled < 8388608.0f` and get `kPerSampleCode` without indexing the table. Negative pitches use the magnitude, as before. Negative (half-rate) increments and fades involving non-table levels must map to the per-sample code in the table; that needs a check where the codes are built. `fade_run_plain` recomputes the entry from the pitch. That is fine only because the run was classified from the same pitch.

Other pieces follow from this. The header drops `StreamLevels` and the streaming entry and gains `FadePair`, the codes, and the two new loop pointers. `kPlainLoops` gets the new initializer order. `stream_levels()` goes away, and the oscillator gains `fade_pair` and the run dispatch. The AVX2 loop table needs matching entries, or plain ones reused; I still need to decide which.

Tests should compare block output against the per-sample oscillator, bit for bit. They should cover pitch sweeps crossing every switch and fade region, runs that straddle a chunk boundary at 64, NaN, infinite and very large pitches, negative pitches, and slow entries. They should also check the start mask on a few hand-built code sequences, and check that every fade-coded entry has a weight strictly above zero.